Loading a picture from a file always reads the whole file into memory before decoding. Plain uncompressed 24-bit bitmaps can be large, so this wastes memory and copies every byte twice. These files should load with their rows going straight into the picture's rows. Every bitmap should still decode to the same pixels as before. A faulty file should still be refused with the same reason the reader gives, whichever way the loader reads it.

Today LoadFromFile calls readBounded to get the whole file as a QByteArray. It then decodes those bytes into a separate TPicture, so a failure leaves the current picture as it was. For an uncompressed 24-bit bitmap the stored rows are already in the picture's byte layout: blue, green, red, padded to 4 bytes. So I want a fast path that reads only the headers and palette from the start of the file. It then seeks to the pixel offset and reads each row into the picture's scanline, bottom-up unless top-down. Any other coding or depth, and any file too short for its rows or with a header fault, goes back to the whole-file path. That way decodeBmp still produces the exact refusal message, and I don't copy its checks into the loader. The one new error is a file that ends or fails mid-read, which the loader reports with cannotLoad like other failures.

The existing decode tests only call the reader on bytes, so they never reach the loader. I want each decode case written to a temporary file and loaded, checking width, height and rows. Each refusal case should be loaded too, checking that the exception text contains the same reason. That covers both paths: plain 24-bit files, and compressed or palette files.